When the selected test cannot be started and the Start button is correctly disabled, double-clicking the file in the list still opens the test window. It opens silently, as if the test were runnable. The user should instead be told there is nothing to run, so the double-click does not look like a working test launch.

In this state the form already disables btnStart and enables btnEdit. The FileListBox1 itemDoubleClicked path still goes straight to the Form1 modal, though, and the test currently accepts that as "runs it all the same". The double-click handler probably skips the check that guards the Start button, so the window comes up with nothing in it to run and gives no explanation. I want to keep the double-click opening the window, since that is the existing behaviour and it stays consistent for users. The window should also show a message saying there is nothing to run, rather than being blocked like the button.

The test should script a TMessageScript that answers mrOk and keep the Form1 expectation answering mrCancel. It should then verify both the modals and the messages, so it pins down that exactly one message appears. The window code that detects an empty test and raises the message still needs a look.